Opening an mms:// URL fails at once with "MMS not available in this build", even though MMS over TCP is something users want to stream from. The mms scheme should open a real MMS session, so such sources can be copied and played like the others.

Today the source table entry for "mms" has no stream ops and carries the "MMS" marker, so the engine refuses it, and the engine test SourcesOfOtherBuildsFailClearly checks for the "MMS not available in this build [uri=mms://h/x]" assertion. Once I give the mms entry its own ops (g_zqapi_stream_mms_ops, backed by the MMS client on top of the pure framing reader) and drop the marker, that expectation is wrong. An open of mms://h/x would then try to resolve and connect instead of failing early. So the test keeps only https, which still fails before any lookup because there is no TLS, along with its assertion.

I don't want to swap in a fake host for mms here. That test is about sources this build lacks, and mms is no longer one of them. MMS behaviour needs its own tests against a local peer. They should cover start, packets, pause and resume, and whether closing or Ctrl-C cuts a wait short instead of sitting out the time-out.